The XLS reader tests read each row's cells straight from the row's `cells` vector. That ties them to how a row stores its cells today. The row model needs to be free to store cells differently, for example so that sparse sheets do not hold every column. Until the tests read rows the way other consumers do, that change breaks them. The grid, single-cell and sparse-sheet checks should keep asserting the same visible values no matter how a row is stored.

Today `grid` loops over `row.cells` and calls `plain_text()` on each cell. `cell_at` indexes `rows.at(row).cells.at(col)`. The sparse-sheet test takes `table.rows[r].cells` and checks that it has exactly 100 entries, that entry 0 reads as the row number, and that entry 99 reads as "0" on row 0 and as the negated row number after that. All three assume the `cells` member holds one `model::Cell` per visible column in order. If rows stop keeping that flat list, these helpers either fail to compile or quietly check the wrong thing. So I want them to go through an accessor rather than the member.

In `grid` I use `model::cells_of(row)`, which should yield the row's cells in display order. For indexed access I add a small test helper, `test_support::shown_cells`, in a new `support/row_cells.h`. It returns a `std::vector<const model::Cell*>`, so tests can call `.at(col)` and `.size()` without copying cells. `cell_at` dereferences the pointer it gets back. The sparse test switches to `->plain_text()`. It keeps the same size of 100 and the same checks on entries 0 and 99. That way it still pins down that every value lands in its own column, and that the visible row width does not change. `cells_of` and `shown_cells` need to agree on order and on which cells count as shown. I should check that against the model code.